The integrator mishandles a plus or minus sign written directly after "^", "/" or "*". Today "x^-1" gets no antiderivative, although it should give ln(x). "x^-2/2" and "x^2/-2" are not read as x to the power −2 or as division by −2. Terms such as "e^-x" or "x^-sin(x)" can be broken apart or rewritten with a stray 1. Such a sign should belong to what follows it. Stacked signs should combine ("x^--1" is x^1). Whatever cannot be integrated should be reported whole, as one failed term. Users write exponents this way all the time.

In the test table, "x^-1" is a case with no expected antiderivative. The integrator does not treat a sign that follows an operator as part of the operand. The number scanner in Stammrechnung::Stammfunktion starts a number at a digit, a point, a "-" after "(", or a qualifying "/". A "-" after "^" therefore never opens a number, and "x^-2" cannot become a power with exponent −2. The coefficient-insertion table in integral has the same blind spot. It rewrites every "-s" to "-1s" and every "+t" to "+1t", so "x^-sin(x)" would probably become "x^-1sin(x)", which changes its meaning. The summand splitting probably cuts at such a sign too, so one term turns into pieces.

One rule should cover all of this. A sign right after "^", "/" or "*" belongs to what follows it. It neither ends a summand nor is the sign of one. I plan a small predicate for those three characters and use it in three places. The first is a normalising pass early in integral that collapses runs of signs after an operator: a "+" disappears and two "-" cancel, so "x^--1" becomes "x^1" and "x^-+2" becomes "x^-2". The second is the number scanner, which should accept "-" after an operator as the start of a number, but only when a digit or point follows. The third replaces the blanket "+s"/"-s" style rewrites with one loop that inserts the 1 only when the character before the sign is not an operator.

I could instead have people write "x^(-2)", which the code already accepts. But users don't write it that way, and the current failure is silent or misleading. I could also try to handle it during summand splitting alone, but the coefficient table would still corrupt "x^-sin(x)". The number scanner also has to know that the sign belongs to the exponent or divisor. Sign collapsing has to run before '#' is wrapped around the term, so the rest of the code only ever sees at most one "-" after an operator.

Edge cases need care. The lookahead in the scanner must check that i + 1 stays inside the string. "e^-x", "2*-x" and "x^2/-x" have no digit after the sign, so they must not turn into numbers, and they must stay whole as one failed term. "x^-sin(x)+1" must split only at the real "+", giving one failure plus "1 x". The existing rule that a number after "^" ends before "/" must still hold, so "2x^-1/4" still means (2x^-1)/4 and gives 1/2 ln(x).

The tests pin this down. The table entry for "x^-1" now expects "1/1  ln (x)  + c". A new block checks that "e^-x", "x^-sin(x)+1", "2*-x" and "x^2/-x" come back under an integral sign, each with fehlerAnzahl equal to 1. The derivative check compares the derivative of the result against the input through the term language, and that language wants a bracket around such a number. So each case gets an optional form of the term as the term language writes it, and TermMaschine reads that form when it is given. The new cases are "x^-2/2", "x^2/-2", "3-x^-3", "x^+2-4x^--1" and "2x^-1/4+1".

The truncated part of the einsen table still needs a look, so that every sign-then-letter entry moves to the new loop and the entries that add brackets, like "sinx", stay as they are.